Several tests assert exact numbers of SQL statements sent, such as one query per table on a weight read, 16 probes on a repeat schema upgrade, or a single counter query on a bare rollback. These counts break with harmless internal changes and say nothing about correct behaviour. Tests should check observable results instead.

The weight store test ReadingIsOneQueryPerTable saves a learned set for shape {25, 4, 3} and then reads it back. It takes the value of procf_.zrkdb.statementCount() before the read and expects exactly 4 statements afterwards. It checks nothing about the data. ReadGivesBackTheSavedSet already proves that a read returns the saved weights, so this test only fixes how the read is done. Any change to how queries are batched, or any extra bookkeeping statement, would make it fail even though behaviour stays correct.

I am deleting it rather than rewriting it, because nothing observable about the read remains to check. The other suites that count statements are being reworked the same way. They now check transaction counts, row counts, column lists and precisions. Once none of them call statementCount, the counter itself can probably be dropped, but I still need to check for other callers first.